Today the only way to find out that the station's beep cannot play is to run a test and notice the silence. A misspelled TAVISTO_BEEP_DEVICE, a busy card, or a device that rejects the beep's format all fail without a word. The station gets a command-line self-check that reports the state of its pieces, and it should include the sound device. It should say which device the beep goes to and, if that device cannot be opened or will not take the beep's format, give ALSA's reason. Nothing should play during the check.

Right now Play resolves the device inline. It reads TAVISTO_BEEP_DEVICE with getenv and falls back to "default" when the variable is unset or empty. It opens the PCM, applies S16_LE interleaved mono at kBeepSampleRate with kLatencyUs, and writes only if that succeeds. Every failure just returns, which is correct during a test because a missing beep must not break the verdict. The catch is that the cause is thrown away, and nothing outside Play can ask which device is meant or whether it works.

I'll move the device choice into a public BeepDevice() and the format call into a local SetBeepFormat(). Then Play and the new BeepDeviceProblem() open the same device with exactly the same parameters. Keeping one definition of each matters: if the check used its own copy of the snd_pcm_set_params arguments, it could pass while real playback fails. BeepDeviceProblem calls SilenceAlsa so ALSA's own error handler prints nothing, opens the device, sets the format, closes it, and returns snd_strerror of whichever step failed. It returns an empty string on success and never writes samples. The check can't fix the problem, so it should only describe it. If the open fails there is nothing to close, so the function returns straight away. After a successful open it closes the device whether or not the format call worked.

Both functions need declaring in the header, which also needs <string>. The station check that prints the sound line should probably name BeepDevice() and show the problem text, but I still need to look at how that line is put together. For tests: BeepDevice() should return "default" when the variable is unset and also when it is empty, and return the value when one is given. BeepDeviceProblem() should return a non-empty reason for a device name that doesn't exist.